The SVE dot-product helper (`dot`) is slow, most of all in its indexed form, where each output element works out its Zm group position on its own. This is on a hot path of the emulator, so the indexed and plain variants should both run faster. Results must stay exactly the same: wrapping accumulation at the element width, and the per-128-bit-segment selection of the Zm group.

Today `dot` runs one loop over every element. For each element e it finds `me`, which is `(e / kPerSegment) * kPerSegment + index` when Indexed and `e` otherwise. It then adds four widened products of Q-sized lanes to the accumulator and writes the result into `r`. That division inside the loop, plus a ternary on a template parameter, likely keeps the compiler from seeing that every element in a 16-byte segment reads the same Zm group. I want to pull the per-element work into a `dot4(e, me)` lambda and split the two cases with `if constexpr`. The non-indexed path becomes a plain loop with me equal to e, and it returns early. The indexed path walks segments (`kVecBytes / 16`) and, inside each one, the `kPerSegment` elements, so `me` is fixed per segment and needs no division. This follows the same vectorisation push that probably motivates the SWAR popcount change elsewhere.

The arithmetic stays exactly as it is, with each product cast to T before it is added. Results still collect in `r` before the memcpy, so when Zd aliases Zn or Zm no input is overwritten while it is still being read. Tests should check indexed results in every segment with index values other than 0. They should also cover wrapping sums, signed/unsigned CQ mixes, and Zd aliasing a source register.